The directory listing program is only refused when it would run past address 65535, but a 16K ZX81 cannot hold anything near that size. A directory with a few thousand files, or a large routine, produces a listing that fails to load or crashes on the machine. The listing should always fit a 16K ZX81. When there are too many names, list as many as fit and end the list with an entry like "+1,624 MORE". If even that cannot fit, refuse with a clear message. Reading the routine file should also not take unbounded memory.

Today MakeListingProgram turns every name into an entry, adds up routine, path, entries and kFixedProgramLength, and places D_FILE and VARS after the program. It refuses the listing only when VARS plus kLargestFieldPastVars (STKBOT and STKEND) would pass 0xFFFF. That bound reflects the 16-bit address space, not real hardware. On a 16K ZX81 the program starts at 16509 and RAM ends at 32767. Above the program the display file grows from its collapsed 25 bytes to the full 793, and the variables' end marker and some workspace and stack space also have to fit. So a listing accepted today can be far too large to run.

I'll measure against a maximum program length that other code defines. The tests work it out as 15209 bytes. The address-based check, the kLargestFieldPastVars constant and its error message all go. The cost that does not depend on the names (routine, path and the fixed lines) becomes fixedLength. The room left for entries is the maximum minus that, clamped at zero so it cannot wrap. While building the entries I record where each one ends in entryEnds, and I skip any name whose entry comes back empty. That way a name that produces no bytes is never counted as listed or left out.

If the entries overflow the room, I cut them at an entry boundary and append a count of the rest, written as "+", the number with commas between thousands, and " MORE". The count is only known after the cut, but the cut depends on the count's length. I avoid the circularity by reserving space for the longest possible count, the one for all names. A smaller number never needs more digits, so the real count always fits in what was reserved. upper_bound on entryEnds finds how many whole entries end within that space. If none do, the list holds only the count. I chose this over trial-and-error trimming because it takes one pass and always gives the same result. It may occasionally leave a few bytes unused.

After trimming, the program length is fixedLength plus the entries. If it still exceeds the maximum, the listing is refused with "cannot be listed: the listing program of N bytes would not fit the memory of a 16K ZX81." This happens when the routine or path alone is too big, or when there is no room even for the count.

The routine is now read through an injected FileSystem with a cap of the same maximum, since a longer routine could never fit anyway. For that, BuildDirectoryListing and ListingFile take a FileSystem&, and ListingFile keeps it to pass to its reservation and to ReplaceFile. The callers and the test fixture need updating to pass it. The reservation's constructor and ReplaceFile must accept the new parameter, and the maximum constant needs to be declared where both this file and the tests see it. Those declarations still need a look.

The tests should pin down both sides of the limit. A routine of 15209 − 53 bytes with path "/" and no files is accepted, and one byte more is refused with the exact new message. For truncation, 3000 names of 11-byte entries should give a 15202-byte program. Its tail should be the last name listed, then "+1,624 MORE", then line 40 and what follows it. That checks the comma formatting, the reservation for the longest count, and the cut at an entry boundary.